`kdb2mid info` and conversion must agree on which track holds a song's melody and how much of the lyrics it covers. Today the conversion side runs its own melody search. The info report should show the same choice the converter makes, so users can trust it when checking UltraStar output.

Right now `SongContext::melody()` does the whole job itself. It clears `notes_`, decodes every data track of `work.song` with `trackNotes`, collects each word's tick from `lyrics()`, and passes both to `findMelody`. The `info` path is moving to a facts-based report that includes the melody. If that path ran a separate copy of the same steps, the two could drift apart, for example in how word ticks are gathered. So I want one routine that takes the song and its lyrics and returns the `MelodyChoice`. It should also fill `notes_` so the decoded tracks are still cached. `findMelody` and `kDrumChannel` then leave their current file and go with it.

`melody()` keeps its caching through `melody_`. It also keeps the `noMelodyNotice` message, which is raised when no track qualifies but lyrics exist. I still need to check that `notes()` relies on `notes_` being filled this way and does not decode twice. Tests should pin down several cases. First, both paths report the same track and coverage. Second, exactly 60% coverage qualifies. Third, among tracks with equal scores, the one with fewer distinct note starts wins. Fourth, a song with no lyric lines gives track -1 and no notice.